When the ESC answers a poll but sends fewer settings bytes than its family's settings block needs, the session records only a diagnostic line. Callers see it as "not connected", which looks the same as an ESC that does not answer at all. Anyone waiting for an ESC cannot tell "it is there but replying short" from "nothing is there". The session should keep how short the last poll's settings reply was, as bytes received and bytes needed, so such an ESC is never shown as ready and is never mistaken for a silent one.

Apply and Defaults should also guard the device and the window the same way as the firmware commands. That means the same start check, and the same restore of the window and the firmware button afterwards.

Today `ReadSettings` notices a short block. When the read succeeds but `received` is below `layout.blockOffset + layout.blockLength`, it logs a `NoteEvent` and returns "Get Settings Fail.". `PollConnection` only checks whether that text is empty. If it is not, the poll marks the session disconnected and disables the setting controls, the same as for any other failure. Nothing outside the log keeps the numbers, so a caller cannot tell a short reply from no reply.

I want the numbers kept as a small pair, received and needed, where needed 0 means no short reply was met. `ReadSettings` also runs for commands: the read-back after Apply and Defaults, and the upgrade's reads. So one field is not enough. A command's read must not overwrite what the last poll found. I will keep two fields. `readShort_` is cleared in every `ReadSettings` that gets past the "USB Error" return, and filled when a short block arrives. `shortReply_` is the value callers see, and only `PollConnection` sets it. The poll copies `readShort_` into a local when its own read fails, then assigns the local at the end whatever path it took. A poll that returns early, or whose read succeeds, therefore leaves the value at zero. The header accessor is const and read-only.

One edge case needs a look. The reset of `readShort_` sits after the "USB Error" early return in `ReadSettings`. If that path can be taken during a poll, the poll would copy the value left by an earlier read. I need to check whether the condition behind that return can hold at the point the poll calls `ReadSettings`.

The second part is the command bookkeeping. `btnUpdateClick` and `btnDefaultClick` each repeat the same steps by hand: refuse when `DeviceAnswering` or not `Connected`, set `DeviceAnswering`, disable the window, clear `DeviceAnswering` after the exchange, and finally re-enable `btnUpdateFirmware` if `ControllerLampLit` and re-enable the window. The firmware `RunCommand` does the same. `btnUpdateFirmwareClick` and `AskToFinish` repeat the start test inline. I am moving these to a shared scope object in its own header:
- a static `MayStart` for callers that only need the test;
- a constructor that claims the device and disables the window;
- `Started()` for the refusal;
- `EndExchange()` to clear `DeviceAnswering` before the info window, keeping the old order so polls may resume while the user reads the message;
- a destructor that probably does the final button and window restore.

Letting the destructor restore means an early return can no longer leave the window disabled. A plain helper pair would not give that.

The return values stay the same: "USB Error" when refused, otherwise the result text. The info window is still shown before the window is re-enabled, because the scope ends after `ShowInfoWindow`. I should check that the destructor leaves `DeviceAnswering` false even when `EndExchange` was not reached.

Tests should cover these cases:
- A poll that meets a short block reports the exact received and needed counts.
- A following poll with no answer, or with a full answer, reports zero again.
- A short read-back after Apply leaves the poll's value unchanged.
- Apply and Defaults are refused while not connected or while answering.
- Once they are underway, `DeviceAnswering` is false while the message shows, and afterwards the window is enabled and the firmware button is enabled exactly when the controller lamp is lit.